The drive LINK page and the outdoor LINK page share one stored backup. Opening the outdoor page after the drive page offers to restore the drive LINK's settings onto the outdoor LINK, or lets the outdoor LINK overwrite them. Each LINK should keep, offer and restore only its own backup. Existing drive backups must keep working.

Today `LinkPage` reads and writes the backup under the single name `BackupProfileName`. That happens in `initializeParameters`, `backupDiffers`, `restoreParameters`, and in the save-backup answer inside `onShowHint`. So whichever page is opened first stores its record silently. The other page then sees a different record and shows the `save_backup` hint, or its Restore puts the wrong LINK's values on. I want one place that picks the backup name from `m_preset`. It returns `OutdoorBackupProfileName` for `OrvixDevice::LinkOutdoorDrive` and keeps `BackupProfileName` for the drive page. Keeping the old name for the drive LINK means backups already stored stay valid, with no migration step. All four call sites switch to that name, and the new constant needs declaring.

The test changes the outdoor LINK's record and opens the drive page, then goes back and opens the outdoor page. The outdoor footer must reach the plain "Reset|" state, and no box may appear. The drive backup must still equal link 0's record, and "backup outdoor" must hold link 1's record.